Under a service, where standard error is the journal's stream, the launcher's `logs/journal` setting can still copy every line an application prints into the journal when set to `all`. That lets a chatty application flood the system journal with output that its per-day log file already keeps. The journal should get only the launcher's and the screen's own lines, always, and application output should go only to the application's log file. The setting's `all` choice should no longer exist. This should hold whether the console or the screen alone runs as the service.

Today the test class has a `journal` test with two rows, `events` and `all`. It writes a shell app that echoes a hundred lines and sets `logs/journal` to the row's value. It then starts `LAUNCHER_UI_PROGRAM` through `/usr/bin/env`, with `JOURNAL_STREAM` set to the device and inode of a plain file. Both standard output and standard error are appended to that file. The test waits until the log file holds `] line-100` and the stream holds the "Pipeline state changed to NotRunning" message. It then checks that the stream has zero or a hundred copied lines, depending on the row, and carries `<6>` priority prefixes.

The behaviour I want is simpler. Application output never reaches the journal, so there is nothing left to parametrize. With `all` gone, the `journal` test and its data function have no purpose. Keeping just the `events` row would still test only the screen started on its own. The service that matters more is probably the console launcher, which the test cannot reach outside `#ifdef LAUNCHER_PROGRAM`.

So I am folding the assertion into `oneLauncher`. That test already runs both the console and `launcher-ui` as the first launcher, with the board app on `LongScript`, and it already signals the launcher and waits for it to end. I give the running process a fresh stream file and append only its standard error there, since that is where journal lines go. I set its environment to the system environment plus `JOURNAL_STREAM` built from that file's `stat`. I use `setProcessEnvironment` instead of wrapping the command in `/usr/bin/env`, because `first` is a program plus arguments taken from the data rows, and prefixing it would spoil the refusal message the test compares against.

The tricky part is making the absence check meaningful. If I signal the launcher before the application has written anything, "the stream lacks the app's line" passes vacuously. So before signalling I wait, with a generous timeout, until the board's dated log file contains `] ready\n`, which is presumably a line `LongScript` prints. Once the launcher has finished, I require the stream to contain `<6>`, which proves the launcher noticed `JOURNAL_STREAM` and wrote prefixed lines there. I also require that it does not contain `] ready`. I pass the stream's content as the failure message so a mismatch is readable. The second launcher keeps its own channels, so its refusal text cannot land in the stream and mislead the check.

Elsewhere, the settings handling for `logs/journal` and the code that forwards application lines to standard error under a journal stream both need a look. The `all` branch goes away, and whether the key itself is still read, or only ignored, needs deciding. Any documentation or sample settings mentioning `journal=all` need the same treatment. I should also check that the screen still logs its own lines with the `<6>` prefix when it is the child of the console and inherits the stream.

The test should pin down three things for both the console and `launcher-ui` as the service. The application really ran and logged to its file. The journal stream received the launcher's prefixed lines. None of the application's output appeared in that stream. The existing checks in `oneLauncher` should keep holding alongside these: the exit codes, the refusal wording, and no leftover processes.